Preparing a fusion chunk drops a gate only when its lowercased name is exactly "i" or "barrier". The short barrier name "b" is not dropped: it goes through dispatch, and if it carries a stored matrix that matrix gets gathered and run, so a barrier changes the state. Identities are dropped before any checks, so a malformed identity passes here even though the packed executor rejects it. Wanted: every barrier spelling is dropped no matter what matrix it carries, and identities are checked like the packed executor checks them before being dropped.

Right now `prepare_gate` lowercases the id and compares it to "i" and "barrier" before it looks up the op. Every other name goes to `packed::op_of(packed::gate_code(...))`, then `validate_gate`, then `check_dispatch`, and the matrix is read when the op has no kernel row. The code table maps "b" to `Op::none`, so a "b" gate that has a matrix is accepted as a plain matrix gate. The real cause is that the drop decision hangs on two hand-picked strings when it should come from the op the shared table gives.

So I'm adding an `ordering` op to the packed enum and mapping both barrier codes to it. `prepare_gate` now looks up the op first and returns false for `Op::ordering`, before the measure and block checks and before any targets or matrix are read. The name alone decides. I'd rather not just add "b" to the string test, because then the executor and this path could drift apart again. The packed side has to agree: `gate_has_executor_case` and `gate_bulk_supported` must exclude ordering, and `check_dispatch` must throw for ordering even when a matrix is present, so that a barrier reaching the packed executor is never run as a matrix. Identity moves behind `validate_gate`. It still drops cleanly, but now it raises on the same malformed input the packed executor rejects, such as a control count that differs from the control-state count. The docstring should list both barrier names.

Tests should cover "barrier", "b" and an uppercase "B", each with and without a matrix, and check that all of them are dropped. They should check that an identity with mismatched controls and control states now raises while a well-formed one is still dropped, and that the bulk path refuses a barrier that carries a matrix.